Pattern cuts from NEC output go wrong in several cases. A free-space elevation pattern loses everything below the horizon. A single printed table with negative theta, or with theta past 180, is plotted as printed rather than folded onto real directions. Blocks that cannot give antenna gain get a vague reason or none: plane-wave (scattering) runs, pattern cards that ask only for average gain, and tables where every gain is the no-gain value. Points in a cut should also keep their printed order, so that equal maxima resolve the way the figures do.

Today this file folds directions with its own local `Direction` and `Folded`. That code only handles negative theta, mapping (-t, p) to (t, p + 180) and wrapping phi. The figures code has a second, different folding (`Normalised`) that also reduces theta modulo 360. The two can disagree on the same point. I am moving both onto the shared `Folded` from necout/direction.h, whose fields are `ThetaDeg` and `PhiDeg`, so the cuts and the figures always agree on a direction. Extending the local copy would leave two sources of truth. I am also following the rename of `FrequencyBlock` to `Solution`.

`AsPrinted` currently takes any single table of one theta or one phi as it stands. For an elevation cut the plot angle is 90 − theta. Rows beyond ±180 repeat the circle, so they would land on bogus angles. For an azimuth ring at negative theta, the real azimuths are phi + 180, which the as-printed path ignores. Rather than teach `AsPrinted` to fold, I reject such tables there. Elevation tables are rejected when |theta| > 180. Azimuth tables are rejected when theta < 0 or theta > 180. Those tables then probably fall through to the general path, which already folds, sorts and deduplicates. `ElevationDeg` should also come from the folded theta of the first point.

`ElevationCut` currently keeps only angles from 0 to 180 on the grounds that "the plot shows the upper half". That holds over ground, where the engine prints nothing below the horizon. In free space it throws away half the pattern. So when `block.Environment.Ground` is `GroundKind::FreeSpace`, I keep every angle. The front half plane then runs from −90 up to the zenith at 90, and the back half continues on to 270. Seen from the other side, the existing 180 − a mirror still works over the whole range. On the display side, a signed elevation below the horizon is needed for the maximum angle, which the fill code handles with `ElevationOfPlotAngle`.

The fill code now breaks ties among equal maxima by file order, so every cut needs a `FileIndex` parallel to `Points`. For `AsPrinted` it is simply 0..n−1. `Build` records each kept point's block index. `CloseCircle` repeats the first index along with the first point. The back-side reversal in `ElevationCut` must reverse `FileIndex` along with angles and points, or the indices drift out of step. The `PatternCut` struct needs the field, and any other place that builds a cut still needs a look.

For the problem text I am pulling the reasons into a `WhyNoPattern` function so other callers can ask without building cuts. It reports, in this order:
- plane-wave excitation (`IsScattering`) as a scattering pattern rather than antenna gain;
- an empty table with `AverageGainOnly` as a card asking only for average gain;
- the existing surface-wave and "no radiation pattern" cases;
- a table whose every `TotalGain` is at or below −999.99 as "no radiation in the pattern".

`CutsOf` returns early whenever that text is non-empty. The header needs the declaration.

Tests should pin down each `WhyNoPattern` message, including a table of only −999.99 gains. They should check that a free-space elevation cut includes angles below 0 while a cut over ground does not. A single table with a negative-theta ring should not come back as printed and should be folded. A full-circle elevation table past 180 should be folded in the same way. `FileIndex` must match each point's block position after sorting, closing the circle and reversing. Finally, ties for the maximum should pick the earliest printed row.